An IFP animation can be stored in either of two container formats: ANP3 or the older ANPK. Today nothing checks that the motion converter treats the same animation identically whichever format it was read from. The ANPK path has a quirk: the game negates its stored rotations. So a mismatch in sign or rounding could slip through and give a different VMD for what is really the same motion. I want a test in the motion-keys suite that pins this down. It should build one animation, write it both ways with lossless keys, and show that the resulting motions agree exactly.

The motion tests already cover conversion against the game's own joint positions, plus a partial animation keying its tracked bones just as the full one does. None of them vary the container format. The reader handles ANP3 and ANPK, and ANPK stores rotations negated relative to what the game uses. If that negation were missed or doubled, the model-side results would differ only for ANPK inputs. The existing tests would probably never notice, since they likely feed one format.

I'll take the sample walk animation for a prepared model in NamesAndAxes mode and put it in an IfpFile. The test support builders can then write it out as ANP3 and as ANPK, and readIfp reads each back. The comparison has to be exact, so no key may be rounded on the way. ANP3 has compressed frame types. Through the builder's options I'll pick float frame type 2 for tracks that carry a translation and type 1 for the rest, and ask buildAnpk for ANPK's float form. Because both are exact floats, I can compare with EXPECT_EQ on rotation and position rather than with a tolerance. That is stricter and makes any sign slip obvious.

Why go through buildMotion to a VmdMotion instead of comparing the two read IfpFiles? Because the promise that matters is the output motion. Comparing at the end also survives any difference in how each reader fills in fields that don't affect the result. Warnings from buildMotion are irrelevant here, so a no-op callback will do. Track counts and per-track key counts get ASSERT_EQ first so the indexing stays in bounds. Then every key's rotation and position must match.

The new test needs the IFP reader header and the test IFP builder header included. While I'm in the file, I'll note on the largest_joint_error property that it is recorded for the benchmark notes. The behaviour stays the same.